When the radio table fills up, radios that have only been overheard on the air and never answered their own poll get dropped to make room for newcomers. The operator's event log says nothing about this. During a flood of bogus replies, thousands can go silently. The log should report these forgettings. It should not bury the other events under one line per radio.

The main loop already turns each published snapshot into event lines through tracker.changes, and it adds an error summary every 60 s under nextErrorLine. The snapshot now carries radiosForgotten, a running total, and lastForgottenSerial. Nothing in the loop reads them yet, so forgetting is visible only in the metrics counter. I track forgottenLogged, which is how many the log has already told about, and I write a line only when the total has grown past it. That line gives the count since the last report, the last serial forgotten, and the overall total. Then forgottenLogged catches up.

A line per radio would swamp the log during a flood. A fixed periodic summary like the error line would print even when nothing happened. So I rate-limit to one line every 10 s, set through nextForgottenLine. I start nextForgottenLine at start so that the first forgetting is reported at once. A test should drive a flood and check two things: at most one such line per 10 s, and the counts in successive lines add up to the total.